When the tool strips a "new" marker from a programme's title, the programme loses the fact that it is new. The rewritten XMLTV has a clean title but no `<new/>` element. A recorder that keys on new episodes then misses it. The next run also no longer sees it as new, since the marker is gone. The wanted outcome is that stripping keeps the meaning: a programme whose title marker said "new" should come out marked new in the XMLTV, unless it already carries an equivalent element.

Today ApplyTitleRules only replaces the title text, so the `markers.isNew` result of stripping is dropped. The `wanted` filter has a gap too. It only flags titles that match a favourite or a rule, so a title whose only notable feature is a marker to strip may never be visited at all. I need to widen that predicate to also accept a title from which `m_strip` markers would remove something, while skipping cut titles.

To put the element in, I could push a Text or Markup edit carrying literal markup. But the Mark kind already knows where a previously-shown element goes (`markPlace`) and how to lay it out with the programme's indentation prefix. XMLTV puts `new` near `previously-shown` and `premiere`, so the element fits the same layout. I'll add a New edit kind that reuses the layout slots, and an `insertNew(place, prefix)` beside `insertMark`. `Edits::at` must fill in before and after for New as it does for Mark. The writer that emits edits still needs a look, to render New as `<new/>`.

Edge cases: skip the insert when the programme already has `new` or `premiere`. The reader doesn't track `last-chance` yet, so I have to add `lastChance` to Programme, to `clear()`, and to the reader's element check. `last-chance` starts with 'l', so that letter joins the quick filter string. It also needs a record flag bit in ProgrammeRecords. After a `last-chance` element there's no valid spot for `new` where marks go, so I skip then as well. Tests should pin down several cases. A title with a new marker gains exactly one `new` element, correctly indented. One already marked new, premiere or last-chance gains none. The `lastChance` flag should also survive a record round trip.